The device log should stay private to the session that created it. When a session makes a new log file, no one else should be able to open it until the session closes. A log that already existed, which someone may be watching, must stay readable while the session writes to it. The closed log must still hold a whole session.

The device log tests run on a LinkBench whose dev.log does not exist beforehand, so the monitor creates it on Open. The tests still read it mid-session, and the sharing mode probably does not depend on whether the file existed. I want two cases. A file the session creates is opened exclusively, so nothing else can open it while the session runs. An existing file is opened shared, because someone may be tailing it. I am keeping a file that already existed shared rather than always locking, since that is the case where a reader is expected.

The bench now writes an empty dev.log first, so the existing tests keep reading it during the session. EmptyOrUnusablePath has to delete that file again, because it probably checks that no log appears. The new test points SetDevLog at "new.log" and opens the session. On Windows only, it expects a read during the session to return "". After Close it checks that the file starts with "\r=== Device log session [" and ends with the "!!Port closed (COM1)" and End log session lines. So the lock loses nothing, and a fresh file still opens with the leading empty line.